When a running back fumbles on a run and the defence returns the ball for a touchdown, the box score drops that carry. His rushing attempts and yards come out short. The game did credit him a rush, so the box score should show that carry. It should keep leaving out the rush only when the fumble came on a pass play, since there we cannot tell a sacked passer from a scramble.

Today the log counting credits a rush only to someone holding ROLE_CARRIER. A fumble returned for a touchdown names only the fumbler, so it never counts as a rush. The played-week test works around this by putting every fumbler from RESULT_FUMBLE_TOUCHDOWN into `unsure` and skipping his rushing cells. That hides the undercount on running plays. The entry itself records which offensive play was called, so it does hold enough to settle the running case. The library is getting a rusher lookup that takes the game record. It checks the side's playbook to see whether the play was a run. Without a game record, or on a pass play, it gives up and returns −1.

This file is the end-to-end test, so it should only mark the fumbler as unsure when that lookup finds no rusher. Players who lost the ball on a run then have their rushing cells compared against what the game credited them. That should probably catch any mismatch between the table and the credits. The comment above Expect_Table_Matches_Credits needs to narrow its wording to pass plays. The unit test in the other file pins down both branches, using a pass play and a run play picked by Is_Running_Play.